When a compressed chunk's zlib stream has all its bytes present but stops before its end (data or checksum missing), reading it is not reported as corrupt. The inflate helper gives no way to tell whether the stream truly ended. Callers need that to reject damaged data reliably.

Today InflateStream returns status 0 both when the zlib stream reaches Z_STREAM_END and when it is cut short, meaning Z_BUF_ERROR with no input left. That is right for data still arriving, but a caller holding the whole chunk cannot tell the two apart. The chunk reader only compares the inflated size with the declared size. A stream that yields every declared byte but lacks its trailing checksum therefore passes as good. I'll add an optional out-parameter to the declaration, defaulting to nullptr so existing callers keep compiling unchanged. InflateStream clears it at entry and sets it only when the result was Z_STREAM_END. On an error status it stays false.

The chunk reader then treats "all bytes present but not ended" as corrupt. It keeps "cut by the end of the data present" as merely incomplete. I'm adding the parameter rather than changing the return status, because other callers rely on cut-short input being a success. Tests should pin down three cases: a complete stream, one missing only its checksum, and one truncated because the data present ends early.